Opening a small but crafted .msg can make the reader do far more work than the file's size justifies. Every storage listing is enumerated without limit. Finding an attached message's storage re-walks the directory from the root each time. Any number of attached messages gets parsed, and only the depth is capped. Reading should stay proportional to the file. Past a fixed amount of listing work, or past a cap on attached messages, the rest should read as empty or be skipped, with a note saying so, instead of stalling the caller.

Right now `open_storage` calls `list_cfb_storage` directly, and nothing counts what that costs. The only guard is the byte budget on stream reads (`budget_spent`). Directory listings are free, so a file whose directory has a huge fan-out can be listed again and again at no charge. Attached messages are capped by depth through `kMaxMsgDepth`, but not in number. `find_storage_entry` starts at `cfb.root` and scans every level's children for each embedded message. A message with many attachments therefore pays the whole path's sibling scans once per attachment, and deep nesting compounds that.

I want a second budget, for directory entries, next to the byte budget. It is set from the container's own entry count, so it scales with the input. A `list_msg_storage` wrapper charges each listing's size against it. Once the budget is exhausted, every later listing comes back absent and the storage reads as empty. Fixed properties are still read by path, so little is lost. I'll rename `budget_spent` to `bytes_spent` so the two flags can't be confused, and that rename has to be made in the property-stream reader too. `open_msg` already lists the root, so it charges that listing by hand and hands it to a new `open_storage` overload that takes a ready listing. Attached messages get the same treatment: `read_attached_message` already lists the `3701000D` storage to check that it exists, and it passes that listing on instead of listing it twice. That is why `parse_msg` now takes a `Storage` rather than a path and header length.

For lookups I could keep `find_storage_entry` and just count its scans. It is simpler to carry each storage's directory entry along in `Storage::entry`, so finding a child means scanning one parent's children. The listing that budget already paid for covers that cost. Inside `parse_msg`, the attachment storages are mapped once, lazily at the first attachment, with `child_storages`. Each attachment then gets its entry from the map instead of triggering a fresh scan. The first match in traversal order wins under ASCII folding, because `try_emplace` keeps the first entry, which matches how the container resolves names. Every entry now comes from `cfb.entries`, so the old `>= parsed_messages.size()` bound check can go.

There is also a count cap, `kMaxAttachedMessages`, held in `messages_left`. Past it, an attached message gets a note and is not read. Duplicate or cyclic links still hit the already-read note. The check uses `parsed_messages` as before, now indexed by the entry found under the attachment's own storage entry.

A few edge cases need care. When the entry budget is what made the `3701000D` listing absent, the note about a missing embedded-message storage would mislead, so it is suppressed while `entries_spent` is set. The closing note in `open_msg` reports the entry limit in the same style as the byte limit. The root's size is subtracted with a `min`, so the budget can't wrap. If an attachment's entry can't be resolved, its embedded message is reported as not read rather than chased through another path walk.

Tests should check several things. A file whose listings exceed four times its entry count gets the "storage listings passed the limit" note, and its later storages come out empty. More than `kMaxAttachedMessages` attached messages produce the "attached messages in this file; not read" note. A storage linked twice is still parsed once. The missing-`3701000D` note does not appear when the entry budget caused the absence. A wide message with many attachments should parse in time roughly linear in the directory size. Ordinary files must come out unchanged.